Slugs drop every letter outside Latin, so Cyrillic, Greek, Chinese or Japanese titles and folder names get an empty slug and no usable address. Slugs should keep the letters and digits of every script, lower-cased. Messages refusing an empty slug should say what a slug keeps.

Today slugify keeps ASCII letters and digits and spells the Latin letters of the transliteration table in ASCII. Everything else becomes a '-' run, so a name like "\u0663 \u05d0" slugs to nothing. Folders then fall back to their raw name in url_segment, spaces and all. Transliterating every script is the other route the table suggests, but it needs huge tables and loses meaning. So I keep letters and digits of other scripts as they are, lower-cased where the script has case (Greek final sigma included). I also keep the marks that follow them, so a decomposed dakuten stays. Marks after ASCII stay a separator ("u\u0308ber" gives "u-ber", "1\u20e3" gives "1"). Latin letters outside the table, such as fullwidth A and ŵ, still drop, but fullwidth digits stay.

I document this on slugify. I add SLUG_KEEPS so every refusal message describes the kept characters the same way. Addresses now carry non-ASCII text, so output needs uri_escaped. Nameless folders need an address_form, and the explain lookup should accept percent-escaped paths. Parameterised tests should cover Cyrillic mixed with Latin, Greek, Chinese, Japanese punctuation and the mark cases.